When an IPC test peer misbehaves, the test run never shows it. Today a peer can exit with a non-zero code, or print sanitizer or UBSan reports, and the owning test still passes. Either case should fail the test that started that peer and name the peer, so that bugs in peers get reported against the right test.

At present IpcTest::TearDown calls peer::stop on each peer that still has a pid and discards the return value. A peer that crashes or returns an error therefore goes unnoticed. On top of that, runIfPeer in the peer helper leaves through _exit, which skips the sanitizers' at-exit checks, so leak reports never get produced. Any sanitizer or "runtime error" output the peer does write lands in its stderr file, which nobody reads. I will switch the peer to exit so those checks run. In TearDown I will EXPECT_EQ that peer::stop returns 0, with the peer's name in the message.

Next, for every peer, including ones whose pid is already zero, I will read p->stderrPath. If the log contains "Sanitizer" or "runtime error", I will ADD_FAILURE and include the whole log, so the report is tied to this test and not lost in the station's own output. A missing or empty file just yields an empty string and no failure. A test should pin down that a peer returning non-zero, or writing a sanitizer line, fails its test.